Each enumeration's document spelling table stays private to the implementation file. Code elsewhere can only convert one value at a time. It cannot list every valid text, for example to validate input or report allowed values. Expose each enumeration's ordered texts so they can be reused.

Right now each enumeration has its own constexpr array of names, such as kStageNames and kCommitResultNames. Two local templates, name_of and from_name, index and search those arrays to back stage_name, stage_from_name and their siblings. None of this is visible outside the file. I want to declare, in the header, one enum_texts overload per enumeration returning a span of string_view in declared order. Each definition just returns the existing array. With that in place, the per-enum wrappers can call generic enum_text and enum_from_text helpers instead of the local templates. Those helpers probably live in orvan/documents.h, which the implementation now includes, and I need to confirm they dispatch through enum_texts.

I prefer overloads on the enum type, with the argument used only as a tag, over exposing the arrays directly. That keeps the tables' storage private and lets generic code pick the table by type. The public names and from-name functions keep their signatures, so callers are unaffected. Tests should pin down that each span's length matches the enumerator count and that index i corresponds to the enumerator whose underlying value is i. They should also check that every listed text round-trips through from_name exactly, and that an unknown or differently-cased text yields no value.